Loading the settings file can hang or exhaust memory. If the settings path is a FIFO, a device or a folder, or the file is enormous, the launcher blocks or reads without end. Any such file should give the default settings immediately, as a missing or unreadable file already does.

Today load_config is documented as lenient: any problem gives the defaults and it never throws. But it opens and reads CONFIG_PATH with no check on what sits there. A FIFO can block the open, a device can be read without end, and a huge file is pulled whole into memory. "Never throws" says nothing about time or memory. I want it to refuse anything that is not a regular file before opening or reading it, and to refuse files above a fixed bound. I set that bound to 1 MiB as MAX_CONFIG_SIZE in the header. The longest file save_config can write, a 32767-character Windows path of escaped '&', stays under 200 KiB. A real file never gets near the bound.

The file-reading side goes through a helper, read_regular_file, that checks the type and size first. The parser also needs a text cap tied to the same constant, so entity expansion cannot grow past it. Tests should check these cases:
- A file padded to exactly MAX_CONFIG_SIZE is read, and one byte more gives the defaults.
- The longest real file fits, with a wide margin, under the bound.
- A FIFO, a device or a folder gives the defaults without hanging, run in a child process under a timeout and a memory cap.